A crafted dump whose disk lists the same blocks hundreds of times, with every descriptor slot live, makes the chunk scan collect millions of chunks before the entry allowance ever takes effect. Opening such a dump then spends a great deal of time and memory. The archive needs an overall cap on chunks collected across its disks' scans, set well above anything an honest dump produces. Scanning should stop once that cap is reached.

Today the per-archive budget limits only entries and extents. TDiskReader::ChunkScan walks every descriptor slot of every listed block and adds each chunk that ReadChunk accepts, with no limit. A disk that lists, say, 511 blocks over the same 128 KiB with every slot live therefore yields millions of chunks. They all land in ChunkList, and later passes turn the leftovers into EEPROM block files or lost blocks until the entry cap ends it. The entry cap protects the listing but not the scan itself. I add a third allowance, kMaxChunks of 1<<19, with a Chunks counter and a TakeChunk method that behaves like TakeExtent. An honest disk holds at most 65,536 live chunks because ids are 16-bit and unique, so this cap allows eight honest disks' worth. The header comment needs updating to state that figure and the new crafted cases.

In ChunkScan, I spend the allowance only after ReadChunk accepts a chunk, so dead slots and unwritten slots cost nothing. Once the allowance is empty I return from the whole scan, since further slots can only add more of the same. The budget is shared across disks, so one hostile disk can starve the others. That is acceptable for a dump that is already crafted. The existing millions-of-live-chunks test should check that Chunks reaches zero while the listing still sits at the entry cap. New overlapping-block fixtures for the EELITE and the lost-block paths belong in benchmarks.